When the roll book's file is damaged in a page that opening does not read, the window already notices, keeps the damaged file aside and starts a fresh database. The roll log does not recover the same way. If a roll lands on the damaged part of the log, logging stops, and it stays stopped even after the window has moved to a fresh, working database. Every roll after that goes unrecorded for the rest of the session. The log should pick up again in the fresh database once the window has started over, unless that database cannot accept writes.

Today `RollLogger` writes each shown roll and its standing odds through a `SqliteRollLog` built on the database's connection. When a write throws, it calls `StopKeeping` and returns. After that, nothing ever sets `keeping_` back to true. Separately, `formKelvane::StartDatabaseAfresh` reopens the roll book panel on a fresh database and shows the sentence about the kept copy, but the logger never learns this happened. So a write that failed against the damaged file leaves the log off for good, even though the same connection now points at a healthy file.

I want the window to announce that it has started afresh, and the logger to react. A new `databaseStartedAfresh` signal, emitted right after the panel is reopened in `StartDatabaseAfresh`, fits how the logger already attaches: it connects to `rollShown` and `oddsShown` in `Attach`, and this becomes one more connection there. I could have the logger re-check the database state before every write, or have the window call into the logger directly. The first adds work to every roll for a rare event. The second ties the window to a class it currently knows nothing about. The signal keeps the dependency pointing the same way it does now.

`ResumeKeeping` needs the database to check `OpenedState`, so the logger has to keep a reference to it; so far it only uses it in the constructor. The function first resets `lastRowId_`, because the last roll's row lived in the damaged file and must not be updated later. It then returns early in three cases: when the log is still being kept, when `log_` is null because construction failed, or when the fresh database is `kCannotSave`. Otherwise it sets `keeping_`, clears the log message in the window if one is attached, and emits `logChanged`. I am relying on `log_` still being valid after the swap. Since it was built on `database.Connection()`, that probably holds if the fresh file is opened behind the same connection object. I still need to confirm this in `KelvaneDatabase`.

One edge case: if the damage was found by the file check rather than by a log write, keeping was never stopped. Then only the `lastRowId_` reset matters. The other edge case is a fresh database that refuses writes. Resuming there would just fail again on the next roll, which is why the state check is in place.

The existing test damages the file's last page, the final 4096 bytes of the file, and takes a boolean choosing book or outbox. I will turn that boolean into a string and add a "log" row. For that row, the damaged page has to be the one the next roll writes to. I take it from `dbstat`: the leaf page of `roll_log` with the greatest path, which opening does not read. The test writes the corrupt bytes at `(damagedPage - 1) * 4096`.

The test then attaches a `RollLogger` to the rig's window. For the log case, it rolls "d6 # Lost" and asserts that keeping has stopped. Once the carried-over sentence appears and "d6 # After" is saved, it rolls again and asserts three things: keeping has resumed, a page of up to ten log entries holds exactly one, and that entry's label is "After". Because the resumed logging runs in all three rows, the book and outbox cases also confirm the log works after starting afresh. The final `CheckFile` still has to pass.